The fault-injection tests for the vendor screens cover a failing download after adding a vendor. They do not cover a failing download right after a vendor is disabled from its details dialog. That path matters. Once the disable is accepted, the app downloads all data again. If that download fails, the user should still see the success toast, the dialog should still close, and the list should be read again. Add a fault row for this case, so a failed download after a disable cannot leave the dialog open or hide the confirmation.

Today statusChange does all the setup for a disable or enable from the details dialog, and only then builds its FaultRun. The setup has these steps. It returns early when the id is empty. It puts the vendor back to the requested status with putBack. It shows a fresh ListVendors for that status. It finds the row whose "vendorID_SID" matches. It clicks the card at that row's cardRect plus a fixed offset. It takes the top dialog from b.nav and looks up the named QPushButton. Any failure along the way gives std::nullopt. The FaultRun that follows is aimed at the status-change post itself. A failed post keeps the dialog open with its button usable again.

I need the same opening sequence for a different fault: the downloadAllData.php request that follows a successful disable. Copying the setup into a second row would mean two copies of a fragile click-and-find routine. So I am moving it into a small helper that returns the list, the dialog and the button together. A null button means "skip". statusChange then keeps its behaviour. It still captures the dialog and button in QPointers, plus raw pointers for the act lambda, and it still keeps `list` for its checks. A plain function returning std::optional of a tuple would also work. A named struct reads better at the call sites, though, and its null defaults already say "nothing opened".

The new row picks a vendor with status "0" through vendorOf. It keeps the id in a static, so repeated runs of the row use the same vendor. It opens that vendor's details with the "disableVendor" button. The act clicks that button. The fault lands on downloadAllData.php. For that to happen the status post has to succeed and the download has to be the request that fails. utf8After is set to the `"producer":"` marker and bigReply is true, the same way the row for a download after an add is configured. I assume the fault machinery uses these to cut or corrupt the large download reply partway, but that needs a check against how the add row uses them.

The check expects two things, whatever FaultKind was injected. The dialog must be gone: the QPointer is null. The bench's messages must be exactly "Vendor Blocked Successfully." and nothing else. The toast text has to match what the disable handler really shows. If the screen also shows an error toast when the download fails, the exact-list comparison will catch it, and that is intended. The failure message includes the joined messages so a mismatch is easy to read.

There are a few edge cases. No vendor with status "0" gives an empty id, and the row is skipped instead of failing. The vendor may not be in the shown list, for example when it is filtered or paged out; then the row is also skipped. The click must hit the card body at the same offset used today. The same applies if the dialog has no button with that object name.

One more point. The task says the list is read again even after a failed download. My check pins the closed dialog and the toast. It does not directly assert that the list was re-read. I should probably look at whether the bench exposes the list state cheaply enough to assert it. If not, I will limit the row's comment to what the check actually proves.